The inventory code names its constants inconsistently. The slot table layout values (offset, count, end), the list marker bytes, the box counts, the random-fill upper codes and the two category tables use bare PascalCase names. Elsewhere, constants such as the fuzz harness's kMaxImageSize already carry a k prefix. In code, a reader cannot tell a constant from a type or a function. We want every namespace-scope constant in the inventory module, and the shared largest-state-size constant, to follow the k-prefixed style. Behaviour, values and the file format must stay the same.

Today the inventory header defines its layout as inline constexpr values with plain names. These are SlotTableOffset (5792, the code byte of slot 0), SlotCount (96), SlotTableEnd (offset plus twice the count), List1Byte (196) and List2Byte (197). Then come BoxCount (16), FirstList2Box (8), RandomLastCode1 (254) and RandomLastCode2 (209). Next to them sit the extern arrays List1Categories and List2Categories. The implementation file uses all of these in codeOffset, clearTable, writeCombination, writeRandom, applyInventory and stateSize. stateSize also reads Common::largestStateSize.

Nothing here is broken at run time. The problem is readability and consistency. A name like SlotCount or List1Categories looks just like a type name, and elsewhere the project already spells constants with a k prefix, as FuzzSupport::kMaxImageSize shows. So I rename the whole group in one pass: kSlotTableOffset, kSlotCount, kSlotTableEnd, kList1Byte, kList2Byte, kBoxCount, kFirstList2Box, kRandomLastCode1, kRandomLastCode2, kList1Categories, kList2Categories. Common::largestStateSize becomes kLargestStateSize, and that rename has to happen in its own header. The command-line tool's local namedSlots becomes kNamedSlots in the same style.

I could instead add k-prefixed aliases and keep the old names around for a while. There are only a few callers, though: this file, the fuzz harness and the command-line tool. Aliases would leave two spellings alive and defeat the point. A straight rename lets the compiler find every missed use, because any old name left behind stops the build. The category arrays are declared extern in the header and defined in this file, so the declaration and the definition must be renamed together. If they are not, the link fails on the unresolved symbol.

I have to keep every value and expression exactly as it is. SlotTableEnd stays defined as offset plus twice the count. The min against kSlotCount in writeCombination stays. The clamp to lastCode in writeRandom stays. The Q_ASSERT that the image reaches kSlotTableEnd stays. The header comment on applyInventory that mentions SlotTableEnd by name also needs its text updated. The alignment of the trailing comments in the header shifts with the longer names, so formatting may need a touch-up. The ternary in the tool's slotText will also need re-indenting.

Beyond this file, the fuzz harness uses Inventory::SlotTableOffset, SlotTableEnd, BoxCount, FirstList2Box and Common::largestStateSize. It uses them to size images and sparse files and to lay out requests. The command-line tool uses List1Byte, List2Byte, the category arrays and SlotTableOffset. All of those call sites change with the rename. Other users of Common::largestStateSize probably exist across the project, for example in other modules' stateSize functions, and I still need to search for them.

No new test is needed, since behaviour does not change. The existing tests and the fuzz harness should build and pass unchanged apart from the names. What they should keep pinning down is this: slot writes land at 5792 plus two per slot, list bytes are 196 and 197, combination fills stop at 96 slots, and random codes stay within 1 to 254 or 1 to 209. The harness's checks on the size bound, which compare against kLargestStateSize, should also still hold.